The message tests have grown overlapping pieces. A private helper in this file counts live note records by opening the table itself, although the fixture can probably list a table's records already. Two move tests each cover half of one story: a move made from a stale list row, and the archive clearing not-viewed. A separate view test repeats the lock-held-elsewhere setup of the delete/move lock test just to check marking viewed. I want these folded together so each behaviour is stated once, the tests read as complete stories, and nothing currently asserted is lost.

Today `LiveRecords` builds its own `Table` from a `TableDef`, opens it in `dir.Path()`, walks every record number up to the count, and adds up what `DbReadRecord` returns. It then closes the table and clears both the db and the application error. Two send tests use it to check how many note records survive. The fixture already has `Records(...)`, which I expect lists a table's live records, so the helper probably duplicates it. I will replace both calls with `Records(kNoteTable).size()` and compare against 1u and 2u. One thing to check first: `LiveRecords` returned -1 without clearing the errors if the open failed, and cleared them only after a successful count. I need to confirm that `Records` opens the same directory and does not leave an error behind that a later assertion in those tests would trip on. Both calls come near the end of their tests, so the risk is small, but it is still worth a look.

The two move tests share the same setup. One sends to BOB, moves the new message to the archive, and checks that the not-viewed flag is cleared both in the list entry and in the stored record. The other moves a row to folder 77 and then moves again from the same stale row, which still says folder 1, and checks that the message lands in the archive. The second scenario already passes through the archive, so I can combine them. The combined test asserts not-viewed on the original row, moves to 77, moves that stale row to the archive, and checks three things: nothing is left in the new folder (with `kAppNotFound`), nothing is left in 77, and the archived entry and its read-back record show archive with not-viewed cleared. That also shows the flag is cleared when the move starts from a folder other than new, which neither old test covered.

Name case matters here. The old archive test looked up with "bob" and then "BOB". The merged one uses "BOB" for the first lookup and "bob" for the archive lookup, so both spellings are still exercised. A comment above the test takes over the explanation that used to sit inline.

The view test `AMessageOpenedElsewhereIsNotChanged` takes a `LockHolder` on the message record's byte and checks that `MsgMarkViewed` fails with `kDbRecordLocked` and leaves `ViewedTime` at 0. The lock test in the change group already holds that same kind of lock through `view` while checking delete and move. So I will extend that test. While the lock is still held, become BOB, call `MsgMarkViewed`, and expect 0 with `kDbRecordLocked`. After `view.Release()`, read the record back and check that `ViewedTime` is 0 and the folder is still new. The folder check is new, and it pins down that the refused move left nothing half done. The test gets a new name and a comment to match its wider scope.

There is an ordering question. `BecomeUser` runs after the delete and move attempts. The earlier assertions on `AppErrorCode` and `AppErrorName` ("earlier") come before that point, so switching users should not disturb them. The final `MsgDelete` after the release now runs as BOB rather than the earlier user. I need to make sure BOB is allowed to delete his own message, and I expect he is.

No production code changes here. What the tests should pin down stays the same: the surviving note count after a group send, the no-note-left behaviour when the log copy fails, moves from stale rows, the archive clearing not-viewed, and a locked record refusing delete, move and mark-viewed while leaving every field as it was.